The sheet object tests say nothing about drawing a sheet's outline. The contour should appear in the active drawing as one object after it is drawn. A sheet that has no outline must simply draw nothing and not fail. Both cases need a test so they cannot quietly break.

The sheet object tests already cover result table height and table drawing, but `DrawContour` has no test. Nearby work makes sheets with no outline easier to reach: `LoadParams` now checks `m_polygon` before taking the first sheet's size. So the outline-less case for drawing deserves the same attention. I want a test that builds a 300 by 200 sheet with `MakeSheet` and calls `DrawContour`. It should then check that `m_polygon->m_segments` holds exactly one segment. That segment should resolve to a real object in the fixture's `doc` through `hostAccess::ObjectOf`, which needs the host access header included.

The expected count of exactly one probably reflects how the outline is drawn, with the whole rectangle as one host object. I still need to confirm that in `DrawContour` rather than assume it. For the edge case I call `DrawContour` on `Sheet(nullptr)`. There is nothing to assert beyond it returning without a crash, and that is the point: no outline, no drawing. No production code in this file changes.